Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped calls and ternaries break in inconsistent places, with some continuations indented far to the right. The code should be reformatted consistently so that these files pass the formatter check and future diffs stay small and readable. Behaviour must not change.

In frmGet, buildMenus connects the old-versions import action on one line that is too long for the column limit. Nearby, importBirthdays wraps its RunImport call after the menu argument, which is not where the formatter would break it. Other files have the same kind of drift: continuations of nested ternaries indented far to the right, argument lists split at odd points, and long string concatenations. Hand edits have probably left these places out of step with the formatter's output.

The cleanest fix is to run the formatter over each affected file rather than adjust single lines by hand. That way the result matches exactly what the format check expects. The connect call and the RunImport call get rewrapped, and nothing else in the file moves. Because this is whitespace only, there is nothing new to test. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the files untouched.